The installer tests that run on X are flaky when the machine is busy. Two tests, PlayerInstallsBirch and PlayerInstallsAtDoubleScale, check that the message box shown at the end of an install sits centred on its owner window. They read the box's position once, as soon as it appears. Under load the window manager places a newly mapped window a short moment later, so that single read can catch the box before it has moved and the centring checks fail. The tests should tolerate this short placement delay and still catch a box that never gets centred.

Right now both tests find the message box window, call geometryOf on it once, and compare its centre to the installer window's centre using EXPECT_NEAR with a tolerance of 2. geometryOf takes a single snapshot and parses X, Y, WIDTH and HEIGHT from the tool's output. The snapshot can be taken between the window being mapped and the window manager placing it. On an idle machine that gap is too short to matter. On a loaded one the read comes back with the box's first position, and the centring assertions fail even though the application asked for the right placement.

A fixed sleep before reading would only shift the race and slow every run. Instead I'll add a helper, geometryOnceCentred, that keeps reading the box's geometry through testsupport::waitUntil. It stops as soon as both centre coordinates are within 2 of the owner's, which matches the existing EXPECT_NEAR tolerance, or after ten seconds. It then returns the last geometry it read. The existing assertions stay unchanged and still run on that result. If the box never centres, the test still fails, and it reports the real numbers instead of a timeout message. The centre check uses std::abs on ints, so I need to include cstdlib. I also need to make sure the lambda captures g by reference so the last read survives the wait.

In the double-scale test the width and height checks, 2 × 440 and 2 × 230, now run on the geometry read after centring. That is fine, and probably more accurate, because the size should be settled by then. The owner geometry g is read earlier and is assumed stable. The helper does not wait for it to settle. Nothing else needs to change: the pixel check for the full progress bar reads the completed screenshot, not the box.